When a curl transfer is still waiting on a DNS lookup, shutting down our HTTP client or exiting the process can stall until that lookup finishes. The transfer code needs to let shutdown and process exit go ahead promptly, without waiting on name resolution.

In CurlTransfer::configure the easy handle gets CURLOPT_NOSIGNAL set to 1. With signals off, libcurl probably resolves names on a helper thread. When the handle is cleaned up while a lookup is still running, libcurl joins that thread. A slow or hanging resolver therefore blocks cleanup, and that blocks our shutdown path and the process exit. libcurl offers CURLOPT_QUICK_EXIT for this case. With it set, libcurl can leave the resolver thread behind instead of waiting for it. It is a per-handle option, so this configure function is the right place, alongside the other setopt calls.

The option only exists from libcurl 7.87.0, which is 0x075700, so I guard it with LIBCURL_VERSION_NUM to keep older builds compiling. On older libcurl the behaviour does not change. A test should use a resolver that hangs and check that shutdown returns promptly. That is hard to make reliable, so a manual check may have to do.